The interaction interface that every front end implements carries the desktop app's own windows: the wizard, the settings sheet, the item editor, the FTP page and the "既存URLです" question. So the command line and test scripts must fake windows they never show. The interface should cover only what every front end answers: messages, questions, choosers, progress and clipboard. Each front end should open its own windows over the operations' value objects.

Today CCliInteraction overrides RunFtpPage and AskExistingUrl. RunFtpPage builds a line from the title, user, host and remoteDir, then answers from --yes or --no, or throws CCliUnanswered. AskExistingUrl returns an answer that the add command stored earlier through SetExistingUrlAnswer, or throws CCliFailure naming --on-duplicate. That stored optional exists only so the add command can pass its flag through the interface and have it read back. Once the base interface drops the window methods and ExistingUrlAnswer handling moves out of it, both overrides have no base to override.

I am keeping the yes/no/stop logic as a plain member, Confirm(shown). The caller builds the displayed line, so the logic no longer depends on CFtpPageValues. The add command decides from *onDuplicate itself, which lets me drop the member, the setter and the <optional> include. I still need to check every caller that reached RunFtpPage through this class and have it build its own line. I also need to confirm that the add path still fails with the Lit reason and the --on-duplicate hint when the flag is missing or is "cancel". Tests should cover three things: Confirm throws when the answer is Ask; it prints " -> yes" or " -> no" and returns to match; and a duplicate URL without --on-duplicate stops the run.